The test sources and the parameter code do not follow one formatting style. Function and test bodies open their brace on a line of its own, a multi-line template header stands apart from its function, and a few lines run past the column width the rest of the code keeps to. Every file should be brought to the project's single style: the opening brace on the signature line, short template headers joined to the function, and over-long lines wrapped. The aim is that the formatter leaves these files unchanged and that later reviews show real edits instead of brace noise.

In this round-trip test file, every free helper and every TEST_F opens its brace on the line after the signature. That covers FirstBytes, Addresses, EveryDeviceTypeSurvivesSaveAndLoad, ConcentratorAddedLastKeepsItsBindingsOverRounds, ConcentratorControlChannelsKeepTheirMode and MissingFileLeavesIdZero. The table in MissingFileLeavesIdZero has one row, the case for code 44 with its Parse lambda, that is longer than its neighbours and goes past the column width. The row for code 43 is only a few characters shorter and still fits, so it stays on one line.

The cause is not a bug. The code and the chosen style have drifted apart. The sibling files have the same pattern: the TParamValue and TParamItem members, ReportConfigurationProblem, the meter behaviour tests, and JunkTest with its two-line template header on Feed. Fixing one file by hand would leave the tree inconsistent. The formatter run over all of them is the real fix, and this file is one part of that run.

I rely on the formatter's output and do not restyle by hand. A hand edit would make its own choices about where to break the code-44 row and the long EXPECT_TRUE in the meter test, and the next formatter run would undo them. The formatter also chooses the wrapping of the code-44 row: the lambda goes on a continuation line, aligned under the row's first element, one column past its opening brace. I leave that layout alone even though it breaks the visual alignment of the table, because changing it by hand would not survive the next run.

The edge cases are the places where reformatting could change meaning or readability. Braced initializer tables, lambdas inside them, streamed failure messages after EXPECT and ASSERT, and the Cyrillic literals such as "Импульсный" and "Ошибка" must keep their bytes exactly. The file encoding has to stay as it is, or the tests that compare telecontrol mode text will fail. Comments stay where they are, including the trailing "// ТУ-2: low byte 0x02". I check the result for whitespace-only differences, apart from line joins and the one wrapped continuation.

Beyond this file, the same style has to reach every source the project formats. That includes the parameter implementation, the meter behaviour tests and the junk-input tests. Any configuration that sets the brace style and column limit probably needs a look, so that a later run produces the same result. I also want to check that no header or generated file is left in the old style, because it would stand out as the only exception.

No behaviour changes, so the tests that pin this down are the existing ones. They must compile and pass as before: the round trips over kCodes, the concentrator binding stability over repeated saves, the control channel modes, and the missing-file cases that leave the id at 0. A second formatter run over the tree should report nothing to change, and that is the check I would add to the build or review routine.